When program 2 runs out of time before its search has found any Steiner tree, it should still hand back a valid tree. This can happen when a starting upper bound is supplied without a tree and the time limit cuts off the node scripts. The tree should come from the upper-bound heuristic, the log should say that this is happening, and the result must not be reported as optimal. Callers should always get a usable solution.

The existing time-limit sweep checks that program 2 ends with a tree wherever the limit strikes. It relies on the search having produced some tree by then. There is a gap when the incumbent bound comes from the seedUpper option, which sets a number but supplies no tree. If the time-out also keeps the node scripts from building one, the root is left to branching and the exact run probably returns with a bound and nothing to expand. The fix belongs in the exact-run path. On a time-out with no tree, it should log that it is calculating an upper bound and run the upper-bound heuristic. I prefer that to relaxing the seedUpper handling, because a seeded bound is legitimate and only the missing tree is the problem. The outcome's lower bound must stay below the heuristic tree's cost so the result is not labelled optimal.

To force the case deterministically, the test takes the first sweep instance and computes its optimum with dreyfusWagner on the reduced graph. It seeds that optimum as seedUpper and sets R-maxSec to -1. It disables exactMstMax, nodeAscent and both subset-DP work settings so nothing along the way builds a tree. It then expands runExact into solutionList and checks four things: the arcs form a Steiner tree, the cost is at least the optimum, lastExactOutcome().lower is below the cost, and the captured log contains the new message.